The login screen sets up its own grey form background: it drops the table's background view and paints both table and screen in white level 0.96. The other account forms (registration, profile, password) should share that look from one place instead of each repeating it, so the grey stays consistent across the forms.

Right now RVLoginViewController::viewDidLoad does the styling inline. It clears the table's background view, builds a QColor with ui::Color::colorWithWhite(0.96, 1.0), and sets it on both m_tableView and view(). RVAccountForm already holds the layout the account forms share, such as placeSubmitButton and reserveButtonSpace. So the background belongs next to those, as a static helper that takes the screen view and the table. I'm not making a per-form constant, because that would still leave each caller repeating the clear-then-paint sequence.

The helper needs the toolkit view header and a forward declaration of ui::View in the RVAccountForm header. The login controller then includes rvaccountform.h and probably no longer needs toolkit/color.h. The other forms still need a look to see whether they should switch to the helper. A check should pin down that after the call the table has no background view and the table and screen share the same 0.96 white.